The noSettingsAreKept dialog test currently picks its file by typing a path into the file dialog's window and pressing Return, which repeats what an earlier test already covers. This test should only check what state the dialogs keep between uses. It should pick and confirm the file more directly, so failures point at retained settings.

In noSettingsAreKept, the AnswerEvery handler answers a TFileDialog by calling typeInto on the dialog's windowHandle with the full path to bild.png in the temporary folder, then sending Key_Return. That repeats the typing path the preceding test already exercises. It also makes this test depend on keyboard focus and on how typed names are completed. What this test is about is whether the dialog keeps the folder or other settings afterwards. I'd rather select the file programmatically with selectFile and confirm through the dialog's own Open button. That still goes through the normal accept path instead of calling accept directly, which could skip whatever the dialog does when confirmed.

The button box is looked up by the object name "buttonBox". I should confirm that TFileDialog really has a child QDialogButtonBox with that name. If it doesn't, findChild returns null and the click would crash, so a QVERIFY on the pointer is probably worth adding. The colour dialog branch stays as it is.